The check "is this graphics context a surface, and if so, give me it as a surface" is open-coded in several graphics files, each testing the context type and casting by hand. It should be one shared helper, so that every caller agrees on what counts as a surface and the cast is written in one place.

Right now ApplicationOf in this file tests that the context is non-null, then that GetContextType() is VORTAN_CONTEXT_SURFACE. Only then does it static_cast to CVortanSurface and return GetApplication(); otherwise it returns nullptr. The null graphics backend's Textured does the same dance inline before looking at GetTexture(). Repeating the type test and the cast at each caller is the kind of thing that drifts, and a missed null or type check becomes a bad cast.

I'm moving this into VortanSoft::AsSurface in VortanSoftDraw.h. It returns the surface or null, so this file needs that header. ApplicationOf then becomes a null test on the result. I'd rather have one checked conversion than a dynamic_cast, because the context type tag is already how the code tells surfaces apart. Null-backend Textured gets the same treatment. A test should confirm that a null context and a non-surface context both give nullptr from ApplicationOf, and that a surface gives its application.